The document exposes its current satellite, transponder and service as three separate public fields, and every view, test and benchmark assigns them one at a time. Nothing stops a caller from pointing the service at one transponder while leaving the transponder or satellite on another, and no one is told when the selection moves. Callers should instead read the three records as one consistent whole and replace them in a single step, optionally naming who made the change, so the panes and views stay in agreement. The channel list tests should check the current records through that single view.

Today the document holds currentService, currentTransponder and currentSatellite as plain members. Callers such as CLeftView::OnTransponderProperties write all three in sequence, and the benchmark's PointAt works out the transponder and satellite for a service by hand before assigning them. Because each field is written separately, an intermediate state exists in which they disagree. There is also no single place where a change can be observed. OnSatelliteProperties, for example, changes only the satellite, and nothing records that the tree view made that change.

I am grouping the three pointers into one value, CCurrentRecords, with service, transponder and satellite members. The document exposes it through Current() and replaces it through SetCurrent(records, source), where source is optional. I considered keeping the fields and adding a notify call next to each write, but that leaves the inconsistency possible and depends on every caller remembering the call. A single setter makes the whole triple the unit of change. Callers that change only one part read Current(), modify the copy, and pass it back, as the tree view's satellite handler and the tests that seed a service do.

In this channel list test file the work is mechanical: each read of doc->currentService, currentTransponder or currentSatellite becomes doc->Current().service, .transponder or .satellite. The assertions must keep their meaning. Clicking "arte HD" sets the service, its transponder from TransponderIndex() and the satellite from SatelliteOf. Pressing Enter with no selection clears the service. A new channel becomes current. After a delete, the current service follows to "ZDFinfo HD". Other places need the same treatment: the tree view handlers, the search pane, document views and tree editing tests, and the benchmark's PointAt. The tree editing test probably also no longer needs its RecordEvents include.

Edge cases to keep in mind: PointAt must still give a null transponder when the index is out of range, and in that case the satellite must be null as well. The transponder handler must still clear the service. The tests should continue to pin down that the spy sees the same services as before, which shows that notifications still reach the listeners through the new setter.